The test sources do not build when several files are compiled together as one translation unit. This test and another test file each define their own file-level kNames list, and the definitions clash. Each file should keep its own list and still compile cleanly in a combined build.

Right now this test declares a namespace-scope const std::vector kNames with the four kit file names ("selvarin", "slvexe", "data21.pak", "readme.txt"). The InterruptedInstallTest constructor and NewGame both loop over it. A namespace-scope const already has internal linkage, so separate compilation is fine. The clash probably comes from a combined or unity-style build, where the other patcher test's kNames array lands in the same scope. An anonymous namespace would not help there, because anonymous namespaces from concatenated files merge into one.

So I put the list in a file-specific named namespace, interruptedinstalltest, and qualify both loops with it. The other test and the option-pane source get the same treatment with their own namespaces. I leave the contents and order of the list alone, so the kit setup and the reference-game build stay the same. The existing tests just need to keep passing, both in the normal build and in the combined one.